The log pane shows only the text the device sent and what the operator typed. Nothing in the pane records when a received line arrived. Nothing records what was sent to the device, or when the link was opened, lost, restored or closed. Nothing records whether the device ended a line with LF, CR or CR LF. Anyone reading a capture afterwards cannot line up device output with their own commands or with connection trouble.

The pane should keep all of this. It should be able to show times beside received lines and to save a record that carries those times. Event notes must stay out of the text itself.

Right now the model keeps one tagged text. Each line break carries a tag that says whether the operator broke the line or the device did, and for received lines whether the checksum held. AppendReceived pushes incoming bytes through m_staging, a staging string filled 64 KiB at a time with AppendPaneBytes. It then splits on LF and calls AppendLine with a flag saying the line ended. Once CR and LF are turned into a pane line break, the way the device ended the line is lost. No time is kept anywhere, and there is nothing for sent commands or link events.

I want the line-break tag to carry more than it does. Kind and checksum verdict fit in the low three bits, so I add a Sent kind (4) and put the line ending, LF, CR or CR LF, in the next two bits. LineKind, LineEnd and EndOf read this back. The tag already travels with the line break through edits, so nothing else has to track it.

Times work differently. A received line gets the time of the read that brought its first byte. AppendReceived takes ReadTimes, a list of (offset, ms) pairs in ascending order, and walks a cursor forward as offsets grow. A byte before the first entry, or any byte when the list is empty, gets 0, meaning unknown.

I drop the staging buffer and scan the raw bytes with a NextBreak helper. Working on raw bytes lets me tell CR from LF from CR LF and time each line from its own first byte. The awkward case is a CR LF split across two reads. When m_afterCr is set and the new data opens with LF, the line before the open one has to have its end changed from CR to CR LF, and nothing visible changes. The existing comment already promises that behaviour.

Sent notes go in as lines of their own, tagged Sent. I put them in with InsertText just before the line the device is still sending, so a half-received line is not cut in two. Link events are different: they must not become text. I keep them in m_events, each with the pane position the next received byte will take and a wall-clock time. EventText gives the margin's wording, and LocalTime probably handles the clock formatting.

RecordBytes produces the saved form, optionally putting "HH:MM:SS.mmm " before each received line. ViewShowing changes to take a line and a column, because with hex display the column no longer follows directly from a position in the model. On the pane side I need to widen TextLeft when times are shown, add SetHex and the menu items, paint the events, and let copy in hex mode go through the layout.

Tests should cover several things:
- a CR LF split across reads ends with EndOf reporting CrLf and an unchanged text size;
- lone CR and lone LF are recorded as such;
- LineTimeMs picks the right read when a line begins in the middle of a later read, and gives 0 with no times;
- a sent note goes before a partial received line and is not counted as a sentence;
- events keep their positions;
- RecordBytes puts times on received lines only.

Clear should probably empty m_events as well, and I need to check that.